The terminal AI report words things on its own. It spells out its own fallback for sessions with no project, and it borrows activity words from a GUI view module. Report and app should use the same names and words, so the report text cannot drift from what the app shows.

Right now `appendAIText` includes `views/AISection.h`, probably only to get `aiActivityWord`. For each session's project, it checks that the optional `session.project` is set and non-empty, passes it through `terminalSafe`, and otherwise falls back to the literal "未命名项目". The app side has its own project-name helper in the AI names header, so the two fallbacks can drift apart. I am moving that naming header to a neutral words location and putting `aiToolDisplayName` and `aiActivityWord` there, out of `AISection`. A report module should not depend on a view. The report then includes the words header and calls `projectName(session.project)`.

The other includes of the old app header (`AIRows`, `AppModel`) and `AISection` itself need updating. Any other callers of those two word functions still need a look. I need to confirm that `projectName` treats both an empty optional and an empty string as unnamed, as the current inline check does. `terminalSafe` now wraps the fallback too, which should be harmless for plain text. Tests should cover a missing project, an empty project, and a name with control characters, all checked in the report output.